Saving text that contains many non-ASCII Windows-1252 lines (accented letters and the like) is slower than it needs to be. Each such line is decoded again in full just to confirm that reading it back will not mistake it for UTF-8. That check is needed only when the bytes could actually be UTF-8. The output must stay byte-for-byte identical, including when the encoder chooses UTF-8. Only the wasted work on ordinary Windows-1252 text should go away.

Today `encodeTextLines` writes each line as Windows-1252 and tracks whether any byte is 0x80 or above. For every such line it runs `decodeLine` on the bytes and compares the result with the original string. `decodeLine` tries UTF-8 first and falls back to `fromCp1252` only on an error, so the comparison catches lines whose Windows-1252 bytes happen to form valid UTF-8 and would be read back wrongly. In that case it returns `somUtf8()`. The cost is a full UTF-8 decode, and probably a second Windows-1252 decode, for every non-ASCII line, even though most such lines fail UTF-8 decoding at once.

I want a cheap test that replaces the ASCII flag. It finds the first byte at or above 0x80 and says UTF-8 is possible only if that byte is a lead byte in 0xC2..0xF4 and the next byte exists and is a continuation byte (top bits 10). If that first high byte is a stray continuation, an overlong or out-of-range lead, or sits at the end of the line, UTF-8 decoding must fail. `decodeLine` then falls back to Windows-1252, which should round-trip, so skipping the decode cannot change the result. An all-ASCII line has no high byte and is skipped, just as before. Any line that passes the test still gets the full comparison, so I am not second-guessing the UTF-8 decoder.

The new view in the loop is called `bytes`. I rename the later BOM-check view to `alt` so the two names are not confused. Tests should check identical output for a lone "é" (0xE9, skipped), "Ã©" (C3 A9 decodes as é, so UTF-8 is chosen), a high byte at the end of a line, and pure ASCII.